In the VAT return, a credit note on a lined invoice with mixed VAT classes is listed as a single row, showing its whole amount and VAT. Invoices are already counted class by class, but their credits are not. A credit for lines should be reversed the same way, with one row per VAT class, so that the credited VAT matches the classes it came from.

Today VatSchedule takes store.ListCreditNotesDated(from, to) and writes one row for each credit note. The row uses cn.amount_kes as the net and cn.vat_kes as the VAT, and that is the amount added to the credited totals. Invoices with lines are already split with SplitLinesByVatClass and labelled with VatClassLetter, so a credit against a mixed invoice loses the class breakdown. I plan to load the credit notes into a vector and call store.FillLines on it so each credit note has its lines. For a credit note that has lines, I split them by VAT class. Each class gets its own row, labelled with the number and the class letter, for example "CN-2026-0001 (B)". Each class also adds its own net and VAT to credited_net and credited_vat, rounding with DB::RoundMoney. Credit notes without lines keep the single row they have now.

The hard part is knowing whether the prices included VAT. The credit note is priced the way its invoice was, so I add up the line amounts with rounding. If that sum balances with cn.amount_kes, the prices were before VAT. If it does not, the prices included VAT. This saves another lookup. I need to check that AreBalanced tolerates small rounding differences. The test returns one chair from a mixed invoice. It should pin the class-B row at KES 4,050.00 net and KES 648.00 VAT, and check that the "less Credit Notes" total is KES 648.00.